With the application-thread option, the public Dispatcher handle offers no way for the application to run the requests its dispatching threads queue for it. It also cannot send a client request and get the response delivered asynchronously. Both are needed for the option to be usable from the public interface.

Right now the Dispatcher handle only manages servers and registers or deregisters URIHandlers, and everything else goes through operator-> to DispatcherImpl. The implementation is getting a request queue. With the application-thread option, dispatching threads hand routed requests to Queue instead of calling the handler, and ProcessQueued drains that queue on the caller's thread. It is also getting SendClientRequest, which runs the request on a "Dispatcher Client Thread". Users should not have to reach into the impl through the unchecked operator-> for these. So I expose ProcessQueued(int timeoutMs), returning true when at least one request ran, and a const SendClientRequest taking an HttpOutputRequest and a ClientHandler*. Both forward to the impl. Forward declarations of ClientHandler and HttpOutputRequest are enough in the header.

The comments need to state the contract. The client request arrives with its head and body written but not closed, and the call returns once the thread has started. ProcessQueued supports only one caller at a time, because the running request stays first in the queue. The handle is unchecked, so an empty handle still needs a look.

Tests should cover several things. A queued request runs on the thread that calls ProcessQueued. ProcessQueued returns false after the timeout when nothing is queued. The client handler receives the response on a different thread.